The Options dialog only covers the plot defaults: point size, arrow size and proportional arrows. The analysis has a "search harder" behaviour, but users have no way to turn it on from Options, and it is not kept between sessions. We want a second tab in the Options dialog, "Analysis", with a search-harder checkbox. It should be saved in the user's settings next to the plot defaults and read back on the next start. When nothing is stored it should be off. The current rule that a save stops at the first bad number must stay as it is.

Today the Options command works on plot defaults only. LoadPlotOptions reads all three keys or falls back to the defaults of 4, 30 and proportional. SavePlotOptions parses the point size and then the arrow size with TryStrToInt and returns false at the first one it cannot read. A point size that has already been parsed stays in memory. Only after both parse does it write the three keys and return the result of sync(). The dialog has one tab, "Plot Display". The analysis setting simply has no place in this flow.

I want the new flag to go through the same save path, not a separate one. So SavePlotOptions becomes SaveOptions and takes a `bool& searchHarder` next to the PlotOptions. It copies reply.searchHarder only after both numbers parse, and writes kSearchHarderKey together with the other keys before sync(). That keeps the all-or-nothing rule: if the arrow size is unreadable, the flag is not touched in memory and nothing is written. I considered a separate save call for the flag. That would let a half-failed Options dialog still change search mode, which does not match how the plot values behave.

Reading the flag needs care. QSettings gives back a stored boolean as the text "true" or "false", not as a Bool. A naive toBool() would treat other strings loosely. So SearchHarder(settings) returns the value directly when it is a real Bool, and otherwise returns true only for the exact text "true". Anything missing or unreadable, such as "yes", counts as off. The in-memory store probably keeps a real Bool, while the file store gives back text, so both paths matter.

MainWindow::editOptions has to pass the current flag into prompter_.editOptions so the checkbox opens in the right state. It then calls SaveOptions with a local copy of workbench_.SearchHarder() and hands the result to workbench_.SetSearchHarder whether or not the save succeeded. This matches the plot options: whatever was taken in memory applies even when storage fails. The dialog needs the new tab, a searchHarderFlag accessor, setOptions taking the flag, and reply() filling it in. Where the workbench first reads the flag at startup still needs a look, so that a restart really restores it.

The tests in this file change to match. The save cases gain an input flag and an expected flag. When both numbers parse, even if storage fails, the flag ends up true. When either number fails, it stays false. The round trip saves with the flag on, reloads it, and then tries a failing save with the flag off. It checks that the flag in memory is still true and that a fresh read of the file still says true, which shows the failed save wrote nothing. A new table test covers SearchHarder itself: nothing stored, real true and false, the text "true" and "false", and "yes" as off. The file's header comment should describe the whole options set now, not just the plot defaults.

A few aggregate initialisers in this file and in the dialog and main-window tests get reflowed by the formatter along the way. They are layout only and do not change what any case checks.